When a redirect's Location is resolved against an address that carries a fragment, the result should not carry that fragment. A fragment is never sent to the server, so it has no place in where the answer leads. Redirect resolution should be pinned to this behaviour.

`jobs::redirects::resolve` is already tested against a table of references that must resolve as a browser resolves them. None of those bases has a fragment, though. I suspect the base's fragment probably leaks into results today, or is cut at the wrong '#'. That would affect the empty reference and references with only a fragment or only a query, since those are the ones that inherit most of the base. The redirect is the server's answer to a request that never contained the fragment, so the resolved address should contain none.

The test should use a base with two '#' characters, "http://a/b/c?q#f#g". This shows the fragment starts at the first '#', so cutting at the last one, which would leave "?q#f", fails. The expected results are: the empty reference and "#s" both give "http://a/b/c?q", "g" gives "http://a/b/g", and "?y#t" gives "http://a/b/c?y". None of these carries a fragment. I still need to check that `resolve` drops the fragment before it merges anything.